Path confinement needs two things. First, links that lead from one place inside the configured roots to another must keep working. That covers absolute and relative links, links into a second root, a root that is itself named through a link, chains of links, and ".." inside a link's text. The first file of a new workspace must also still be able to create a root that does not exist yet. Second, a directory walk that already holds a directory open must be able to read, stat, write and remove a name inside it. Those operations must act on that entry only, even if the directory's path is later replaced by a link that points elsewhere.

The existing confinement tests build a PathConfinement from a ";"-separated list of roots with the name "roots". They check that racing swaps of files and folders never take an operation outside; the last of them asserts that the outside snapshot is unchanged and that the swapping thread actually ran. Everything in those tests goes through a path string. So when a walk opens ws/d and later acts on ws/d/f, the second step names the directory again by path. If ws/d has been renamed away and a link to another place put in its spot, the path now resolves somewhere else. I want file objects to be able to act on a single entry of a directory the caller already holds as a descriptor, not on a path re-resolved from the top.

One option is to keep the path-based approach and recheck it by resolving the full path before each operation. That still leaves a window between the check and the open. I would rather give FileSys a way to be bound to a held directory descriptor plus an entry name, an AtEntry call, and have Stat, ReadAll, WriteAll and Unlink work relative to that descriptor without following a link at the final name. The object keeps the path given through SetPath purely for reporting, so error text still names something like ws/d/f, not an anonymous descriptor.

The entry semantics need to be exact. A regular file reads its contents and stats as existing and writeable. A symlink at the name is never followed. Stat reports only FSF_SYMLINK, and a binary read fails. A symlink-type object reads the link text, which for the link in my test is the out/secret target followed by a newline. A FIFO stats as existing, writeable, special and empty. Reading it must fail immediately, not block waiting for a writer, so the open probably needs a non-blocking mode and a type check after the open. A name that is missing stats as 0 and fails to read. Writing creates the file in the held directory, which shows up under ws/moved, and Unlink removes it there. Nothing may appear under out.

Tightening the walk must not break links that legitimately stay inside. I want a regression test that sets up two roots, with the first configured through a link (wsl). Under ws it needs an absolute link within the same root, a relative link that climbs with "../..", an absolute link into the other root, a link through the root's own link, a link from other out and back into ws, a link to a link, and an absolute link text containing "..". Each of these must read, stat as existing, and accept a write back through the same path. The case wsl/a/b/up matters because the relative climb starts under a linked root name.

A root that does not yet exist is another edge. Confinement on new/ws has to let MakeParentDirs create new/ws/d and let the first write land. A stricter walk that insists the root already exists would break first-time workspaces.

Beyond the FileSys base and its concrete subclasses, whatever walk code holds directories open probably has to start calling the new binding, and that still needs a look. The test file needs the UniqueFd header to hold the directory opened with O_PATH and O_DIRECTORY, and the error messages should be checked to contain the given path.